Today the test rig's scripted configuration dialog skips the dialog's own logic. Test actions just set resultCode, testImage and settings fields directly on the dialog. Tests should drive the dialog the way a user does, by typing into fields, picking list entries and clicking buttons. That way the dialog's real command handling, saving and reloading get exercised.

At present runConfigDialog hands the CBoardConfigDlg itself to each queued action. When the queue is empty, it sets resultCode to RESULT_CANCELAR and testImage to 0 by hand. leaveWith does the same kind of shortcut: it writes resultCode, and sets testImage to 1 only for RESULT_APLICAR. None of this touches onInitDialog, onCommand, saveFields or writeSelector, so those paths go untested. The dialog now has those handlers and talks to a DialogView. I will wrap the dialog in an InMemoryDialogView, open it, and pass the view to the action. If the action leaves the window open, or there is no action, I click IDC_CANCELAR so that onCancelar sets the fields, rather than copying its logic. leaveWith maps the result code to its button: ACEPTAR, APLICAR, and CANCELAR for anything else.

The Action type in the header changes to take the view, and the header comment changes with it. Every existing test action that sets dialog fields by hand has to be rewritten using type, pick and click. Tests should pin down that a check-box click stores fields that Cancelar then neither sends nor saves. They should also cover that Aplicar after typing a new name saves it, then reloads the selector's configuration, and that the number of beeps per Aplicar comes out right.